The command-argument tests are longer and harder to scan than they need to be. The level-parsing test puts accepted inputs and refused typos in one table, writes every refused entry as a full row with an empty optional, and has to branch when comparing. The application-matching test spreads its fixture apps and cases over many lines. I want each test to say plainly what is accepted with what result, what is refused, and which apps match which query. The behaviour they pin down must stay the same.

Today the level test builds one array of a local `Case` struct, each entry holding the text and a `std::optional<Level>`. Accepted inputs carry `Level{relative, value}` and refused ones carry `std::nullopt`. The loop asserts that `has_value()` matches, then compares `relative` and `value` only when a level came back. Most of the rows are refusals, so the table is long and mostly boilerplate. The comments explaining why a bare "40" or "0,4" is refused sit in the middle of it.

I am splitting it into two parts. The first is a table of accepted texts that keeps only what matters: the text, whether the level is relative, and the value. Its loop can then use `ASSERT_TRUE(level.has_value())` and compare both fields with no branch. The second part loops over the refused strings as a plain list of `const char*` and expects `parseLevel` to return nothing for each, printing the text on failure. The two comments merge into one above the refused list: a bare number above 1 is refused rather than guessed as a percentage, and a decimal comma is not read as a point. This reads better than the mixed table because each group states a single expectation.

Both groups must cover exactly the same inputs as now. The accepted ones are 40%, 0.4, .4, 0, 100%, 1, 12.5%, +5%, -5%, +0.05 and -100%, with unchanged values. All eighteen refusals stay as well, including the empty string, the spaced forms, "4e-1", "nan", "inf%", the doubled signs and "5%%". The empty string prints as an empty failure message, which is acceptable: `SCOPED_TRACE` was no better for it. I use `EXPECT_FALSE` rather than an assert in the refusal loop so that one bad refusal does not hide the rest. In the accepted loop I keep the assert, because dereferencing an empty optional would be wrong. The tests no longer build a `Level` themselves, but the result is still a `std::optional<Level>`, so the includes stay.

The matching test is simpler. Its apps list and case struct are fine, only verbose. I pack the eight apps onto a few lines and put the anonymous struct declaration on one line. The formatter would undo that layout, so I wrap the apps and the cases table in `clang-format off` and `clang-format on`. The cases keep their one-per-line layout with their trailing comments (case does not matter, a unique start, and so on), which is the point of disabling the formatter there. The app order must not change, because the expected matches are indices into that list: Tunebox at 0, the two Webfox entries, mpv, mpv-helper, Über, and the two "Twin" apps last.

This is test tidying only. `parseLevel` and `matchApplication` keep their behaviour, and nothing outside the tests needs to change for this file. Similar compaction is happening in the neighbouring test files, so the style should stay consistent with them, such as tables written under `clang-format off` with one step per line.

Afterwards the tests should still pin down the same behaviour. Each accepted text parses to the given relative flag and value, compared with `EXPECT_DOUBLE_EQ`. Every listed typo is refused. Each query matches exactly the listed app indices, including none for the empty query and for "Tunebox " with its trailing space. If any count or value drifted during the rewrite, the test would silently weaken, so I will check the lists entry by entry against the current table.